Several test files each carry their own way of deciding whether two images hold the same pixels, and they disagree. The typeface test's version only walks the first image's size and ignores format and bounds. Tests should share one strict pixel comparison.

Today the typeface test has a local samePixels in its anonymous namespace. It loops over a's height and width and compares getPixelAt results. It never checks that b has the same bounds or format, so a second image of a different size or format could still pass. The picture store test has its own samePicture. That one checks bounds, format and nullness, then memcmps each row through BitmapData, and also compares the originalImageHadAlpha property. Two helpers doing much the same job, with different strictness, invites drift.

I plan to move the pixel check into a shared support header, support/SamePixels.h, and include it from both tests. The typeface test then just deletes its local function. samePicture keeps only the alpha-property comparison on top of samePixels. Its a.isNull() guard relies on the shared samePixels handling null images and mismatched bounds and format correctly, so I need to confirm that header really covers those cases. The typeface comparisons should still pass once the check is stricter.